The balance-posting tests carry a case that fails each of the six stored procedures in turn (the ADD and UPDATE calls for KMZMF, H1ZMF and H2ZMF) and checks that each helper reports exactly one balance message with the procedure's own error text. This mostly repeats what the neighbouring failure test already pins down: a failing procedure stops the posting and the caller's rollback leaves no balance rows. I want the posting tests trimmed to distinct behaviours, with no includes they no longer use, and no loss of meaningful coverage.

Today the posting test file has FailingProcedureStopsThePostingAtOnce. It makes a procedure fail and checks that nothing is left behind in KMZMF, H1ZMF or H2ZMF after the caller's rollback. Right after it sits EachFailingCallIsReportedByItsHelper. That test registers a failing handler for all six procedures, then calls fncEnsureKmzmfRow, fncEnsureH1zmfRow, fncEnsureH2zmfRow and the three fncRun…Update helpers one by one. For each it expects false, one balance message, and a prompt equal to the procedure name plus " failed". The helpers share one error path, so this is six copies of the same assertion. It ties the suite to the exact message wording and to each helper's signature. It tells us little that the stop-at-once test and the real posting path do not already cover.

So I am deleting that test outright rather than shrinking it to one helper. A single-helper version would still only restate the shared reporting path. The posting-level test is where failure behaviour matters to users: posting stops and nothing is committed. The test that follows, UnknownSignOrSideIsRefusedAsAFailedUpdate, stays as it is. It covers a separate refusal path.

With the test gone, this file probably no longer needs database/Schema.h, so I am dropping that include. I still need to build to confirm nothing else here relied on it indirectly. TestSupport.h, basStdComm.h, Currency.h and basUpdate.h stay, because the remaining tests still use the helpers and Currency. Save and delete behaviour through the entry window, including balance posting, is covered separately at the window level, so the remaining posting tests can concentrate on stop-on-failure, rollback, and refusal of unknown sign or side.